The test picture generators have no way to make a TIFF whose JPEG strips or tiles are YCbCr at 4:2:0, and no way to make a progressive JPEG with a chosen number of scans. Without these, there are no test cases for a TIFF where many strips or tiles all point at one costly multi-scan JPEG, alongside a baseline twin of the same layout. These cases are needed to check the reader's JPEG handling on TIFF pages.

This header declares the generators used to build test pictures. libjpegCoded already takes a configure callback, so a progressive JPEG can be built by giving libjpeg a scan script. I want one helper that takes a scan count and produces that script. The DC of every component goes first in one scan. Then comes one AC coefficient per scan, luma first. Each component's last scan takes whatever coefficients remain, and each later component keeps at least one scan. That bounds the count: grey allows 2 to 64 scans, colour allows 4 to 190. The declaration's comment has to state these bounds because the helper clamps rather than failing.

TiffLayout needs a ycbcr flag that only means something with JPEG (7). The caller passes RGB, and libtiff stores it as YCbCr at 4:2:0 with shared tables. For that, tiffPicture sets the photometric to YCbCr and the JPEG colour mode to RGB. The new cases use the scan-count helper. Strips or tiles all point at one block, with 99 scans or with baseline. A test should check that the forged 99-scan pages are turned away or kept within bounds, and that the legal baseline twins decode.